The GSTR-1 tables do not add up to the tax ledgers. Their taxes are worked from nominal rates rather than from the tax the books actually posted and rounded, so B2C (Others) and the HSN summary can be a few paise off the ledgers. The existing totals test has to allow 0.05 of slack for this. The printed invoice table already shares each posted tax out in whole paise that add up exactly. The returns should do the same, so that every table matches the IGST, CGST and SGST ledgers to the paisa and filed figures reconcile with the books.

The invoice table has its own split_by_weight helper. It takes an amount in paise and a list of weights and gives each weight the floor of its exact share. The paise that remain go to the parts with the largest remainders, using a stable sort so ties keep their order. If the weights are empty or total zero, every part is zero. share_out_taxes uses it to spread each tax entry, signed by t.sign, across the HSN sums. Either the entry's own weights are used, or, when those add to zero, the sums' totals. Because the helper sits in this print file, the GSTR-1 code cannot reach it and probably does its own unrounded arithmetic. That is where the drift against the ledgers comes from.

I don't want a second copy of largest-remainder rounding in the GST code. Two copies could drift apart, and then the printed invoice and the return would disagree about which HSN line got the odd paisa. So I am moving the helper into core as a shared header, named split_paise. This file will include that header and call it in place of its local helper. I intend to move the body as it is, so the printed invoice table should come out exactly the same. The zero-weight case, the stable ordering on ties and the wrap-around modulo on the leftover loop all need to carry over. After the move, std::floor is no longer used here, so <cmath> can go. The GSTR-1 builders still need to be switched to round each invoice's tax once, the way the books do, and then share it out with the same helper.

The tests should pin this down. The GSTR-1 totals tolerance should tighten to 0.005. A new case should check that the B2B, B2CL, credit/debit note and B2C tables, and separately the HSN summary, equal each tax ledger's credits less debits in paise. Seven small sales whose half-taxes each round up should sum to the rounded total, not to the unrounded one.